When a repeated copy, OR copy or remembered drawing finds that anything changed in its place since it was last drawn, the surface redoes or rechecks the whole place, even if only one small block under it changed. The wall tiles, bricks and sprites are redrawn every paint, so a small change near a large cell costs a full blit or a full comparison. The work should be limited to the blocks that actually changed since. Separately, building the change list should not compare pixel rows inside a block that no operation touched.

Today Copy, Or and Unchanged all ask ChangedSince, which walks the stamp blocks under a rectangle and answers one bit: did any operation after `op` touch any of them. For Copy, a yes means a full Blit of the cell, and a different cell skips the cheap band-difference path. For Or, a yes means the whole OR is redone. For Unchanged, a yes means the whole area's pixels are compared with the saved copy. The blocks already carry per-block stamps, so the answer is available per block. Collapsing it to one bool is the waste.

I plan to replace ChangedSince with a query that returns the changed parts: for each stamp block under the rectangle clipped to the surface, if its stamp is newer than `op`, it adds that block's part of the rectangle. Adjacent changed blocks in the same block row merge into one wider rectangle, so a run of changed blocks becomes one Blit per block row instead of many. The result lives in a member vector that is cleared and returned by reference, so a paint does not allocate. The catch is that anything called while a caller still holds that reference must not run the query again. Blit and DifferenceOf probably do not, but that needs a look.

Or becomes simple. A repeat blits only the changed parts, and a new cell blits everything. I have to keep the old `op` before overwriting the memo. Copy has three cases. If the cell is the same, it blits only the changed parts, and nothing if none changed. If the cell is different and nothing changed, it uses the band difference as now. If the cell is different and some blocks changed, I could split further by intersecting bands with unchanged blocks, but that mix is rare, so a whole Blit is good enough. Unchanged compares only the changed parts against `last.left`, converting surface coordinates into offsets within the area. The size check on `left` still comes first, so offsets stay inside it.

In TakeChanges, each touched box already records its x and y extents. I want a bitmask of the rows inside the block that operations touched, set in EndChanges from y0..y1 relative to the block. The comparison loop then skips rows whose bit is clear, because those rows are still as shown. When a box has no record (x1 of zero, or beyond the stamp grid) I fall back to all ones, so nothing is skipped wrongly. The skip also comes before the one-operation shortcut. That is fine because an untouched row cannot differ. The mask is a uint32_t built by shifting one by the row count, so I need to confirm the block size keeps that shift below 32.

The header comments for Copy, Or and Unchanged now describe skipping whole operations. They need rewording to say the work happens only in the blocks changed since, and the ChangedSince declaration gives way to the new query.

For tests I reuse the existing trick of mutating the picture between two identical draws, so only pixels actually rewritten show the new colour. A 40x40 place over four blocks gets a small fill in its top-left block. After the repeat, a pixel under the fill and another in the same block show the new colour, while a pixel in a far block keeps the old one, for both Copy and Or. For Unchanged, I remember an area split over two blocks, change one pixel in the right block, and expect true when it is set back and false when it is not.